The reason text that ends in "(the whole new file is kept as …)" after a copy in place is cut short is called a "note" in the code. That clashes with the notes written beside image files, so readers confuse the two. I want that trailing text named distinctly everywhere, with no change to what users see.

Today the helpers `kept_copy_note` and `without_kept_copy_note`, and the `kKeptCopyNote` constant, build and strip the trailing words. Right next to them, `install_in_place` calls `write_note` for the real on-disk note and says the file is "noted". Two meanings of "note" in the same few lines is the confusion. I rename the words helpers to `kept_copy_words` and `without_kept_copy_words`, and the constant to `kKeptCopyWords`. I leave the `write_note` family alone, because that is the note proper.

In `write_back_failure` the logic stays the same. It strips the words, then builds the bare form with an empty name. It takes the name from between the opening words and the closing bracket, and accepts it only if rebuilding it gives back exactly the same tail. Otherwise the whole reason stays in `cause`. Only the local names and comments change. Every caller needs the new names: the screen's failure message, the headless error line, and the drive's mount log. I should grep for any others. A test should confirm that a reason built with the kept-copy words still splits back into `cause` and `whole`. It should also confirm that a tail of another shape is left untouched in `cause`.